The Clear Downloaded action in the downloads page should be enabled exactly when at least one row has finished, whether it completed or failed. The model answers "is anything finished?" by walking every row and checking each download's status. That answer is probably needed after every change to the list, including each progress update, so the cost grows with the length of the download list. It should cost the same however many rows there are. The action's enabled state must still be right after rows are appended, change status, or are cleared.

Today TDownloadsModel::HasFinished runs std::any_of over m_rows and treats any row whose Record->Status() is not StatusDownloading as finished. It is correct but linear. The enabled state of the clear action probably rechecks it on every append, update and removal, so a long list turns each progress tick into a full scan. I want a running count of finished rows, so that HasFinished only checks whether that count is above zero.

The count cannot be worked out from a status change event alone. Each TRow holds a pointer to the live TDownload, so by the time Update runs the old status is gone and I cannot tell whether the row was already counted. So each row stores a Finished flag for what it last contributed, defaulting to false. One helper, Count, reads the current status and adds the difference between the new and stored flags to m_finishedRows. Append calls it on the new row. Update calls it on every call, not only when the change is a status change, which keeps the rule the same in all cases and costs almost nothing. I keep the same test as before, "not downloading", and not download.Completed, because failed rows count as finished too.

Remove has two paths, the full rebuild into a kept vector and the contiguous erase between Removing and Removed. Both must subtract each departing row's Finished flag before the row is dropped. Otherwise the count drifts and the action stays enabled after a clear. Reindex only renumbers rows and does not touch the count. A test should check that after actClearDownloaded leaves only a downloading row the action becomes disabled, and that a new row that later fails enables it again.